Two multi-line boolean conditions in the EPUB helper code break before the `&&` operator and indent continuation lines by a fixed amount. This doesn't match the project's preferred style and makes the files noisy when the formatter runs. Reformat both conditions so the `&&` ends each line and continuations align under the first operand. Behaviour must not change.

In `ReadEpub`, the `read` flag combines three checks: the file handle is non-null, the first `zip_fread` returns exactly `stat.size`, and a one-byte read past the end returns 0. In `RunEpubCheck`, `check.passed` requires a zero `pclose` status, the "No errors or warnings detected" text, and no "WARNING" or "ERROR" in the output. Both put `&&` at the start of each continuation line. The formatter the project probably uses wants the operator trailing and the operands aligned with the first term after the `=`. I only move tokens and whitespace.

I keep the order and grouping of operands exactly, because short-circuiting matters. The `file != nullptr` test must stay first so `zip_fread` never sees a null handle. The past-end read must run only after a full-size read. No parentheses change, so precedence is untouched. I should check the rest of the file and its siblings for the same leading-operator pattern and run the formatter over them. Existing tests covering unreadable entries and epubcheck pass/fail cases should keep passing unchanged. No new test is needed for a whitespace change.